The settings test file does not match the project's formatting rules. Two include lines are out of order: "GuiFixtures.h" comes before <sqlite3.h>, and "clock/StartUp.h" sits between the alarms headers. The array of integer-typed setting names is wrapped unevenly, and one expected-messages comparison is wrapped where it does not need to be. I want the file to read as the formatter would produce it, so that format checks pass and later edits do not carry whitespace churn. Test behaviour must not change.

The test file is correct but not laid out the way the formatter wants. In the include block, "GuiFixtures.h" comes before <sqlite3.h>. "clock/StartUp.h" sits between "alarms/AlarmStore.h" and "alarms/TfmAlarms.h", which breaks the alphabetical grouping of the project headers. The `numbers` array in the test that saves the fourteen values with their types is wrapped by hand into three ragged lines. The `messages.Texts()` comparison in the autostart test breaks its argument list in an awkward place.

The fix is to apply the formatter's output exactly. I considered regrouping the includes by hand in some other way, but that would only drift from the tool again. So <sqlite3.h> moves above "GuiFixtures.h", and "clock/StartUp.h" goes after "alarms/TfmAlarms.h" and just before "clock/TForm1.h". Reordering includes is a possible trap if a header depends on something included earlier. Here every header is still included, and only two positions move, so I expect no build effect, though a compile confirms it. The `numbers` array becomes four aligned columns of twelve names. Its contents and order must stay the same, because the loop checks each name's data type as `rdInteger`. The expected vector in the autostart test moves onto its own line with the same two strings in the same order.

No production code changes, and no new test is needed. The existing tests should pass unchanged, and running the format check on the file afterwards should report nothing.